The source files follow no consistent layout. Many lines run past 100 columns. Some switch cases put the label, an assignment and a return on one line. Short functions are sometimes written on one line. Long error messages wrap at arbitrary points, and standard headers are not in sorted order. This makes the code hard to read side by side and makes review diffs noisy when someone re-wraps a line by hand.

I want one mechanical, consistent layout across the code base, with lines kept within 100 columns. Behaviour and every user-visible message must stay exactly as they are.

The header-parsing code currently mixes several styles. Some `case` labels keep their whole body on the label line, such as `case 'D': c.engineType = 3; return expect(8);`, while neighbouring cases use separate lines. `IsVfpVersion` is a one-liner and `KnownVersion` is not. Many `throw DbfError(...)` calls build their message with `+` chains that run well past 100 columns. Their continuation lines are indented to wherever the previous author's editor put them. The other files have the same issues, plus an include block where `<chrono>` sits before `<cerrno>` and `<cctype>`.

There is no functional defect here. The problem is consistency. Hand-formatting drifts, so every later edit to a long `DbfError` message tends to re-wrap neighbouring lines and hide the real change. I want to apply a single formatter configuration across the project rather than fix the worst lines by hand. That means a 100-column limit, one statement per line after case labels, no short functions collapsed onto one line, and sorted includes. A partial manual cleanup would leave the same ambiguity for the next person. I still need to check how the project's formatter settings are set up and make sure they encode these choices, so that running the tool reproduces this layout.

The main risk in a pure reformat is changing meaning by accident, so I look hard at a few places. Error messages built from adjacent string literals, such as "…dBase IV, " "FoxPro or Visual FoxPro table" and "…version byte 0x03 says the " "table has no memo file", must keep their literals intact and only move onto new lines. Concatenation of adjacent literals gives the same text, but I check that no space is lost at a join.

Unbraced `if` statements that now span two lines, for example the `c.name.empty()` check, the `nullFlagsSize == 0` check and the duplicate-name loop in `LayoutFor`, must still govern exactly one statement. The formatter does not add or remove braces, so the control flow stays the same. The nested ternary that picks `h.memoFormat` only gets its `?` columns aligned, and the order of conditions is unchanged. In the `switch` over `s.dbfType` in `LayoutFor`, the grouped labels 'D', 'T', 'B' and 'Y' must still fall through to the shared `rawLength = 8; break;`, which they do once split one per line.

Sorting `<cctype>`, `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on include order. I leave project headers alone if the formatter groups them separately. The lambda `descriptor` in `EncodeHeader` only has its parameter list re-wrapped.

For verification, the existing test suite should pass with no edits to expected outputs. Tests that compare full `DbfError` message text are the most useful here, because they would catch any broken literal join in the header-length, record-length, null-flag-bits and record-count messages. Running the formatter a second time should produce no further changes, which confirms the layout is stable. It would also help to have a check in the build that fails when a file drifts from the configured format.